Super shapes with a gradient fill misbehave in three ways. A shape loaded from a card file shows its gradient as stripes, as if a small new-shape gradient were tiled across it, instead of one smooth gradient across the whole shape. On paper, the gradient bands land at different heights than on screen, so the printout's colours do not match what the user sees. And a text label printed after a shape comes out cut to the star outline, losing its text. A loaded shape should look the same as the one that was saved, the print should match the screen, and later objects should print whole.

Today the gradient printer takes an origin and a width and height. For SuperText that width and height are the box grown by a quarter inch plus one pixel, so all 256 bands are spread over a larger area than the object. That pushes every colour away from where the screen bitmap has it. The shape probably has the same problem, since it shares the same helper. The helper is moving to take two rectangles. The first, box, is the object's own rectangle, which the bands divide. The second, cover, is the area that must be painted. Anything in cover before the box is filled with the start colour and anything after it with the end colour. I prefer this to simply shrinking the grown size. Glyph edges and anti-aliased outlines still need the margin filled, and bands stretched over that margin are exactly what puts them in the wrong place.

The striped look after loading is a different fault. A new shape starts with a small gradient bitmap; the test comment puts it at 25 by 25. When a shape is read back, its size arrives before its colours, and its gradient ends up still at that small size. Drawing then tiles it over the full shape. I am not yet sure why the colour setters do not rebuild it at the new size, and I need to check the shape's read path. The fix I am using for SuperText is robust either way. Paint rebuilds the bitmap whenever its size differs from Width() by Height(), so it happens once and only when the size is wrong. The shape's paint code should get the same guard.

The clipped label means the shape's fill leaves its clip active on the report after it finishes. A label prints as a recorded picture that turns clipping on, so it picks up the star's clip. I need to look at how the shape's PrintTo sets and clears its path clip and make sure it is reset before returning. The SuperText tests describe the same leak for the letters' clip, so both objects probably need the same treatment.

There are some edge cases. An empty box or an empty cover must still print nothing. Both the horizontal and the vertical direction have to handle the regions before and after the box. Sampling near the bottom of the shape, such as row 90 out of 96, checks that the last bands line up and are not replaced by the end-colour fill.

In this test file, the paper test reads pairs of rectangle and colour from filer.fills. The RecordingFiler here probably needs to record the brush colour for each FillRect, the way the SuperText tests' filer now does. I also need the headers for TCanvasReport, TGPLabel and std::optional, and I should confirm that helpers such as render, printPage and near behave as the tests assume.

The tests should pin three things down. First, a 96 by 96 shape round-tripped through TGLabelObjectFiler must render identically to the original, with a 96 by 96 gradient bitmap. Second, at rows 24, 48, 72 and 90, the printed fill at the matching 600 dpi point, 6.25 times the screen coordinate, must be close to the screen bitmap's pixel. Third, a transparent label printed after a 60 by 60 star through a real TCanvasReport must leave more than 40 dark pixels to the right of the star.